The headless platform offers only a window and a virtual clock. The platform interface now also requires a display device, an audio device and periodic timers. Headless runs such as tests and tooling need all three, and all of them must follow virtual time so that runs stay deterministic.

Today HeadlessPlatform holds a HeadlessWindow and a VirtualClock and overrides only window() and clock(). The Platform base is gaining pure virtual display(), audio() and createPeriodicTimer(), so until those are overridden the headless platform no longer compiles. The interface allows createPeriodicTimer to return null when the system has no periodic timers. Headless should still return a real timer, so that code relying on timers runs the same way there.

The audio mixer and the timers must advance on virtual time, not wall time. I give them a shared VirtualTimeline built on virtualClock. Because members are initialised in declaration order, the timeline has to be declared after the clock and the audio device after the timeline. I add a comment saying so. The display device does not depend on time, so it can come first. Each call to createPeriodicTimer hands out a new timer bound to the same timeline. A test should check that advancing the clock fires the timers and drives audio deterministically, and that display() returns a usable device.